When the statistics file cannot be used, it is moved aside under a suffix that often does not say why. An oversized file and a hard link both become ".unreadable", and a symbolic link becomes ".not-a-file". Each case should get its own name: too large, not the player's own file, not a regular file. That way someone looking at the folder can tell what happened.

Today StatisticsStore::ReadFile uses lstat to classify what is at the path. Anything that is not a regular file, symbolic links included, goes to ".not-a-file". Any failure from SafeFile::Read goes to ".unreadable", and that covers both an oversized file and a hard link. The reading side is moving to a checked read that reports a kind: Missing, Regular, TooLarge, Special, Foreign or Unreadable. The suffix then follows directly from that kind. I prefer this to adding more lstat cases here, because the ownership and link checks then live in one shared place rather than being repeated per store.

The data rows in this test have to follow the new classification. "huge" now expects ".too-large". "hard link" and "link" both expect ".not-ours". "FIFO" and "folder" stay ".not-a-file". The test should still check that the file is moved aside, that a line goes to stderr, that nothing is followed or blocked on, and that counting starts afresh. The rename moves the name, not a link's target, so the test should also check that the linked-to file stays untouched.